The engine's object that waits for the helper tool can only receive a plain yes-or-no answer. The helper is moving to two kinds of call: one that opens a protected file and hands back its descriptor, so the file keeps its owner and mode, and one that asks the user once for a whole job's list of entries and answers each entry. The engine must be able to wait for and collect both kinds of answer, not just success or an error.

Today HelperWait keeps a shared State that outlives the object. The callback from reply() stores an outcome and sets done under the mutex, ignoring any answer that arrives after done. When wait() ends with Answered it copies that outcome into m_outcome. That covers only Reply. The client interface now also has FileReply, carrying an Expected<UniqueFd, …>, and ListReply, carrying an Expected<vector<string>, …>. HelperCalls needs to wait on both, so I add a matching callback factory for each.

For the list, I copy the per-entry reasons into a member in wait(), the same way as m_outcome. The descriptor is move-only, so I leave it in State and let the caller take it out once under the lock. An empty-string reason means that entry is allowed. A failed file or list answer puts its error into the existing outcome, so callers keep one error path. The early return on done still covers the new callbacks: a descriptor that arrives late just goes out of scope, so it gets closed rather than kept. Tests should check that a late descriptor is not kept, that a second take returns an empty descriptor, that a list error shows in outcome() with no reasons, and that the reasons keep their order.